The decoction send at the end of DispensingStep is written out inline in the dispensing form. That block covers the YF_QYJYSJKYF department check, the category lookup, the call to wsif::DecoctSendByCF and the catching of its exception. The decoction rule should live with the other decoction-send interface code, where it can be read and checked on its own, instead of being wound together with the full-component check. The form should only decide how each outcome is logged and when a box is shown. Dispensing behaviour must stay the same: the same log texts, and no box on an unattended station.

Today DispensingStep commits, then works out two flags. One is fullComponent, from Config().QCFYFBMBH, and the other is decoctionDept, from the comma list in YF_QYJYSJKYF. If neither flag is set it returns early. Otherwise it reads SF_PY_PYLBMC once and uses that category for two branches. The decoction branch wraps wsif::DecoctSendByCF in a try/catch. A false return logs "代煎发送未成功", and an exception logs "代煎发送出错:" with its text and shows ShowErrorDetail unless the station is unattended. The decoction rule has no reason to be in a form method, so I am moving it next to CallDecoctSendByCF in the decoction-send code.

I'll add DecoctSend(dept, serial, prompts). It returns an outcome: NotDue, Sent, NotSent, or Raised with the error text. The check, the category query and the catch move inside it. It returns the error instead of throwing, so the form keeps control of logging and the box, because only the form knows about unattended mode. That split is why I'm not moving the box into the interface file. The full-component check stays in the form as a single condition. The trade-off is that the category can now be queried twice when a department is both the QCFYFBMBH department and in the decoction list, and we lose the shared early return. I accept that for the sake of separation. One edge case: the category query sits outside the try, so an error reading the category still reaches the caller just as it does now. The include for DecoctionSend.h has to be added to this form. The interface file needs WorkstationInterfaces.h for wsif::DecoctSendByCF.

A test should pin down four things. A department outside YF_QYJYSJKYF, or a category other than 代煎, gives NotDue and makes no call. A false return maps to NotSent and the unchanged log. A thrown exception maps to Raised with the message, and the box appears only when the station is attended. DispensingStep returns true in every case.